Paging through long lists works differently in every list screen. Each keeps its own page number, "loading" flag and "all loaded" flag, and they drift apart. A refresh that starts while a pull-up is still loading can let a late, stale page overwrite fresh data or miscount the pages. I want one shared paging behaviour for all these lists, and its tests should live with the paging itself. The user page's layout tests should cover only the user page: tags, chart, ability row, star sign, header and title bar.

Right now this layout test file also exercises `KXListPaging` through `begin`, `succeed`, `fail` and `restart`, and reads its public `page` and `isAll` fields. The test checks several things: only one request may be in flight, a failure keeps the page, a short page sets `isAll`, `reachEnd` reports `ShowEnd` once and then `Nothing`, and a full page after `restart` reopens the list. The controllers are moving to a request-based paging. `startRefresh` and `startNext` hand out a request or nothing, `take` drops an answer that is no longer current, `arrived` records whether the list is finished, and `isAll` becomes a call. So the old test no longer describes the type, and it would probably not compile.

I am taking the paging test out of this file rather than rewriting it here. This file is about the user page's windowless arithmetic, and the paging is now shared by the subscription, serial-comic and browse lists. Its tests belong beside the paging code; where that file lives still needs a look. I will also drop the include and trim the header comment so it stops promising social-list page counting.

The replacement tests should pin down several cases. A refresh issued over an in-flight pull-up must win, and the stale pull-up answer must be rejected by `take`. A failed request must leave the page unchanged. The end of the list must be announced exactly once. A full page after a refresh must reopen the list. There is also a per-caller rule to cover: the serial grid ends its list only on an empty page, while the other lists end on a short page.